The font description type used for printing is named `FontSpec`. Its header, and every header, source and test that uses it, should call it `PrintFont` instead, so the name says it is the font that goes to paper. The fields, defaults and equality must stay exactly as they are.

This header is the printer class: the part that owns the page setup, the title, the header font and the item font. It hands out those fonts as mutable or const references to `FontSpec` and keeps them as members. The struct itself is a plain value type with a name, a size, style flags and a defaulted `operator==`. Only its name changes. The header moves to a new file, so I swap the include, the two accessor return types and the two members. Since the header is new, I keep the include list sorted and place `PrintFont.h` after `PageSetup.h`.

I'm doing this as a straight rename with no alias for the old name, so the compiler will point to any use I miss. Uses that need updating include:
- the recording printer used in tests
- the list, text item and pen-state headers
- the forward declaration and the `SetPrinterFont` signature in the print-steps header
- `FontOf`
- the tests that build brace-initialised fonts

Nothing else should change. Existing tests that compare fonts by value should still pass once the name changes.